The update-applying code is hard to read because its main types have names that say little about what they are. The class that writes downloaded files into the game is called myDownloadHandler. The packed data archive and its entries carry a "K" prefix (KPackingFileSystem, KPackingFile, KStream, KFileManager). The process-wide archive accessors talk about a "packing file system". I want these renamed to plain descriptive names that say what each thing does, with the headers renamed to match. Applying, checking and repacking updates must behave exactly as before, and user-visible messages must not change.

In this file the applier class is myDownloadHandler. Its Init looks up the process archive through PackingFileSystem() and opens it with OpenPackingFileSystem(). ApplyPackedFile, Finish, CheckFile and CheckBlockEntry work with KPackingFileSystem, its Entry type, KStream and KPackingFile. FinishRepacking hands the owning pointer to ::FinishRepacking through WithPackingFileSystemSlot. The logic is sound. The problem is only the vocabulary: a reader has to learn that "packing file system" means one archive file pair in the working directory, and that myDownloadHandler does not download anything but applies files.

I will rename the applier to UpdateApplier, KPackingFileSystem to PackedArchive, KPackingFile to PackedFile, KStream to Stream, and KFileManager to DataFileManager. The slot accessors become SharedArchive, OpenSharedArchive, DestroySharedArchive and WithSharedArchiveSlot. The headers follow: packing_system.h becomes archive_slot.h and packing_file_system.h becomes packed_archive.h. I could keep the old names as aliases so callers move over gradually. With aliases, though, both vocabularies would live in the code base, so I prefer one complete rename that the compiler checks. The slot header's implementation-detail functions (PackingFileSystemSlotUnlocked, LockPackingFileSystemSlot, UnlockPackingFileSystemSlot) are internal and keep their names for now. Only the public surface and the element type change. The _myHandler class in the repacking code also keeps its name, though its base becomes FileSystem::FileHandler.

Behaviour must not move. I leave every log line and result string in this file untouched: "packing system init failed.", "cannot create packing file. %s", "packed file cannot found", "cannot open packed file". They may be matched by support tooling, and the task is naming only. The dynamic_cast in CheckBlockEntry and in the repacking run now targets PackedFile. That still works only because Open returns that concrete type; the cast just follows the rename.

Two strings do change, and I need to look at them. The archive's kLockOwner becomes "PackedArchive", and PackedFile's SetTypeName becomes "PackedFile". If the lock owner text is written somewhere another process compares against, for example a running instance built before this change, the two might disagree. I still need to check how kLockOwner is consumed. The same goes for the type name: I need to check whether anything compares it or only logs it.

Beyond this file, every user of the old names has to follow: the archive implementation file, the repacking code (FilesOf, RepackWriter, RunRepacking, IsPlainEntry, the Planned struct), and the slot header and its source. Anything else that includes the two old headers also has to change, along with the header declaring the applier class and whatever constructs it. The applier's FinishRepacking calls the global ::FinishRepacking, which has the same name as the member. That qualification must stay as it is.

For tests, the main guarantee is that everything compiles with no leftover reference to the old names or headers. The existing apply, check and repack tests should then pass unchanged. The tests should pin down a few things. Init still reports failure when the archive cannot open. ApplyPackedFile still writes an entry that CheckFile finds with a matching sum. A repack followed by the slot swap still leaves a usable archive on the next Init. Where a test reads the lock owner text or the stream's type name, it needs the new strings.